The resampler needs to hold up when callers hand it bad windows. A source or destination window may lie partly or wholly outside its picture, be empty or reversed, or be larger than the destination it writes into, and the destination window may be left undefined. In every such case the zoom must stay within both pictures: it writes only inside the destination, never reads outside the source, and never leaves NaN in the output. This should hold for every filter and pass mode, in place and out of place, and for destinations with or without a window of their own.

Today zoom_opt takes a source window and a destination window, plus filters, a pass mode and two flags. It probably trusts those windows to sit inside their pictures. The nearby test InPlaceEqualsOutOfPlaceForRandomWindows draws random windows, but it probably keeps them well formed. Nothing feeds in coordinates below zero, past the edge, with x1 less than x0, or with x0 set to kUndefined. Before I widen any clamping in the resampler, I want a test that drives exactly those inputs. If the clamping inside still needs work, that work has to make the test pass.

The test should randomise widely. Coordinates run from -30 to 40 and picture sizes from 1 to 24, so windows often overrun or miss the picture entirely. Every filter up to kFilterCount is used. Some trials resample in place. The pass mode switches between PASS_XY and PASS_CHOOSE, and the two boolean flags are set in turn. Half the destinations are made with OpenForWriting and so have no window of their own to clip against. The other half are loaded with random content.

The test cannot name one correct output for a hostile window, so I check invariants instead. Memory access stays inside the buffers, which the sanitizer build enforces. The destination holds no NaN afterwards: a garbage read, or a divide by a zero filter weight sum, usually shows up as NaN. I use ASSERT so the first failure stops the test. A fixed seed of 77 keeps failures reproducible. Four hundred trials are enough to hit the rarer combinations, such as an undefined destination window every seventh trial together with in-place runs.